Uploading a page to the station's web server means reaching into the FTP connection and the upload helper separately. Tests and callers open the connection on one object, upload through another, and read or set connection internals such as the remote folder, file name, port and security mode. The remote path is also read only when the connection opens, so a changed path needs a reconnect. I want one place that opens the web server and uploads a page, whatever the protocol. It should read the remote path at upload time, and callers should see only outcomes.

Today an upload test opens the link with `ftp.OpenFTPConnection()` and sends the page with `upload.UpdateRemoteHtml(page, name)`. It then checks state that belongs to the connection: `upload.RemoteFileName`, `ftp.CurrentRemoteDir`, `ftp.ControlConn.RemoteDir`, `ftp.ControlConn.Port`, `ftp.security()`, and the data socket's `connects`. The remote-name table test has to close and reopen the connection after changing `txtRemotePath`, because the folder is read when the connection opens. The picture-pages test sets `ControlConn.RemoteDir` directly to fake an earlier upload.

The cause is that naming the remote page and choosing its folder is split between the upload helper and the FTP connection. The connection caches the folder at open. Anything that wants to upload must know about both objects and their fields. SFTP sits beside them with its own `session.upload(local, folder, name)`. That function works out the temporary name by itself, so the FTP and SFTP paths each decide part of the naming.

I want a web-server object with `open()` and `upload(local, remoteName)`. It resolves the folder and the remote name from the window's remote path on each call. It also decides the temporary name and hands it down, so the SFTP session gets an explicit temporary-name argument, for example `".now.htm.tvpart"`. `remote_page.h` moves from `shell/` to `web/` to sit with it. I could keep patching `UpdateRemoteHtml` to re-read the path, but then the tests would still need connection fields to check anything. If the connection instead moves between folders with an `enterFolder(folder)` call that sends no CWD when it is already there, the tests can check behaviour through the server's command log.

Edge cases to keep: an empty page is still refused with the "has ZERO length!" message. Uploading without an open connection still logs "UpdateRemoteHtml REQUIRES that the FTP connection be open!" and leaves `CmdUpdate` disabled. A nested call from an event during a wait is still turned away. The fallback after a refused rename must survive `ftp.close()` followed by `webServer.open()`, so the reconnect logs in again without trying the rename. A refused CWD must still close the control socket.

Other changes follow. The FTPS tests switch to `webServer.open()`. They check the port with `control().remotePort()`, and they count data connections with `platform.network.connectsTo(ScriptedFtpServer::kDataPort)` instead of `data().connects`. The picture-pages test opens through `parts.webServer` and parks the connection with `ftp.enterFolder("/elsewhere/")`. The SFTP tests pass the temporary name, using `temporaryPageName(...)` where the name is derived. `upload.anyFailed()` still appears in the FTPS refusal test, so that query probably stays on the upload side. I still need to check that it does.

The tests should pin down these behaviours. The first upload sends exactly CWD, PASV, STOR of the temporary name, then RNFR and RNTO. A second upload on the same connection sends no further CWD. Afterwards `enterFolder("/pages/")` succeeds while the CWD count stays at 1. The remote-name table works without a reconnect, because the path is read when the upload runs. Every failure path keeps its existing messages and connection state.